A pair's outcome carries its findings in separate fields: registration, plant statistics, and capture time. This duplicates what the written output lines already describe. The outcome should hold one record of what was found. The campaign window's results table and the campaign plot should read plant mean, median, plant fraction and registration from that record, so the views and the output files cannot drift apart.

Today PairOutcome keeps a Registration and a PlantStats side by side. ProcessedPair references the plan, registration and stats separately. The outcome header is about to hold a single PairRecord, which probably comes from outputs/lines.h, and ProcessedPair will simply refer to the outcome. In CampaignWindow::pair_finished, the table row binds a reference to o.registration and reads o.stats.mean, o.stats.median and o.stats.plant_fraction. These have to become o.record and o.record.plant.* once those members are gone. The registration columns keep their logic: "yes"/"no" and the rounded fit appear only when the pair is processed and reg.searched is set. I bind the reference as a PairRecord and keep the name reg so those lines stay unchanged. CampaignPlot::add needs the same switch for its NaN check and for the points it appends.

I considered keeping the old fields and copying them into the record. That would reintroduce the duplication I am removing, so I won't. Unprocessed pairs still get an empty QVariant for the statistics columns. A test should check that a processed pair's row shows the same mean, median, fraction and fit as its stats.csv line, and that a NaN mean is still skipped in the plot.